The soil-type editor accepts values it cannot keep. A tiny positive conductivity such as 1e-30 is written to the file as "0.000000", which is the zero the editor refuses everywhere else. Absurd values such as 1e38, or a density of 499 or 5001, are also accepted. Each of the three fields (thermal conductivity, specific heat, density) should accept only a value inside its range that the file gives back as typed. Any other value should get the same range message the climate editors now show. The dialog stays open and nothing is stored. Values exactly at the limits are still accepted and stored.

Today the Bodenart edit dialog refuses zero and negative entries with text 7825, keeps the dialog open and leaves the disk untouched, and an existing test covers that. A positive value passes that check however small or large it is. The stored text has the "%f" form, with six decimals such as "0.010000". So 1e-30 probably reaches the file as "0.000000", and the next load hands the editor a zero it would never have taken. At the other end, 1e38 and out-of-range densities go through unchanged.

The ranges I want are these. Density runs from 500 to 5000 kg/m3. Conductivity and specific heat run from 0.01, the smallest value their two-decimal fields can show, up to 10. A value is valid only if it lies inside its range and the stored text reads back as the same number. Within these ranges that second condition is mostly implied, because anything at least 0.01 survives "%f". I still want the rule written in those terms, so the editor never sees "0.000000" in the file.

For the message I use the shared range text, ui::exchange_text::numberRange(minimum, maximum). The weather, sunshine, source-temperature and climate dialogs are being moved to it at the same time, each with its own limits. One option would be to stretch the zero check, or to add a per-field message for "too small to store". That would give users a third wording for the same mistake, and they would have to learn why 0.004 is treated differently from 0.02. The range message already states the accepted span, so it covers out-of-range values and values the file would lose.

The zero and negative case still expects text 7825, and I keep that test as it is. That means the zero check probably has to run before the range check. Otherwise a typed 0 for density would get the range message and break the existing expectation. I need to look at how the dialog orders its validation before I settle this. The limits count as inside the range. 0.01 and 10 for conductivity, 0.01 for specific heat, and 500 and 5000 for density must be stored with no message. Just outside them, 0.004, 10.5, 499 and 5001 must be refused, along with the extremes 1e-30, 3e-7 and 1e38.

The tests get a table-driven case. For each row it types the value, clicks OK and records that the dialog is still visible. Then it clicks Cancel, and the scripted answer handles the range message that OK brought up. The test checks that the dialog ends with kEndCancel and that exactly one message was shown, equal to the range text for that field's limits. It also checks that the stored key still starts with the old value: "2.4" for Wärmeleitzahl, "2.2" for SpezWärme and "1900" for Dichte. The fixture compares std::u16string messages, so a small helper turns the QString from numberRange into one, and the test needs the data_exchange header.

A second table pins the limits. Each limit value is typed, OK ends the dialog with kEndOk, no message appears, and the disk holds the exact "%f" text, for example "0.010000", "10.000000", "500.000000" and "5000.000000". Between them the two tables fix both sides of every boundary except the upper limit of specific heat, the message text and the promise that nothing reaches the file when a value is refused.